The test sources no longer match the project's current formatter settings. The backslashes that continue the CUPS-PDF skip macro sit at the old column, and many call sites elsewhere wrap differently. The tests should be reformatted so that running the formatter leaves them unchanged and later diffs show only real edits.

The STATDESK_SKIP_WITHOUT_CUPS_PDF macro has its line-continuation backslashes padded to one fixed column. The formatter aligns escaped newlines to its column limit, so with the current settings it wants them further right. The same setting explains the rewrapping in other test files: call arguments, stream chains and initializer lists now break at different points. The cause is style drift, not a fault. I will rerun the formatter over the tests rather than fix each spot by hand or fence the macro off from formatting. Either of those would leave the next formatting run fighting the code.

Nothing should change in meaning. The macro still checks canAdminister(), fails under CI and otherwise skips with the reason. One case needs care: the Windows-1252 test data relies on adjacent string literals splitting after hex escapes such as \x9E and \x8A, so the pieces must stay separate literals when they move onto new lines. A format check should now report no differences, and the suite should build and pass as before.